The text-prompt photo search takes any prompt length and any distance limit as given. A very long prompt makes the tokenizers do work on text the encoder would cut off anyway. A NaN distance limit is sent to the search engine unchecked. A positive-infinity limit is not turned into the engine's "no limit" value. Overlong prompts and NaN limits should be refused as bad requests and logged. An infinite limit should mean no limit.

Right now handleRequest in RequestHandlerGetPhotosByTextPrompt checks initialization and then picks the text by language. For non-English prompts that probably means translation. It then passes request.distanceLimit() straight into GetImagesByTextDescriptionData. Nothing bounds request.text().size(). A huge prompt pays for translation and tokenization, and the encoder throws most of that work away. A NaN distance limit reaches the engine as is, with unclear comparison behaviour. +inf is also forwarded raw and is not mapped to NO_DISTANCE_LIMIT.

I want both checks at the very top, before any translation work. The length check compares byte size against MAX_PROMPT_LENGTH, with a strict greater-than. It logs PROMPT_TOO_LONG with the actual and maximum sizes and returns BAD_REQUEST. For the distance limit I use the shared engineDistanceLimit and badDistanceLimitResponse helpers in SearchHelper rather than writing local checks. The similar-photos and similar-faces handlers use the same pair, so all three behave alike. NaN becomes a refusal, +inf becomes NO_DISTANCE_LIMIT, and finite values and -inf pass through unchanged. MAX_PROMPT_LENGTH still needs a look to confirm where it is defined and that it matches the encoder's cutoff. Tests should pin down a prompt at exactly the limit being accepted and one byte over being refused. They should also cover NaN giving BAD_REQUEST and +inf reaching the API as NO_DISTANCE_LIMIT.